The FFI header of the SDK exposes internal helpers in its public interface. These are the response-buffer constructors, the module-context and handle-input deserializers, and the HandleInput struct. Module authors never call them, yet they widen the header's surface and pull in the conversions header. The header should declare only what callers need: the drivers, null_response, and free_buffer.

Right now this header in qor::sdk::ffi declares response_from_bytes, response_from_packed, deserialize_module_context, deserialize_handle_input and a HandleInput struct pairing a Message with a RequestContext. It also includes conversions.hpp, probably only for PackedBytes in response_from_packed's signature. These are plumbing for the drivers init_module and the others. Keeping them public ties us to their signatures and exposes deserialization details that callers shouldn't rely on. I'll move them into the implementation file, likely an anonymous namespace or static functions there, rather than an "internal" sub-namespace in the header, since nothing outside the drivers should need them.

null_response and free_buffer stay public. The free_buffer comment currently speaks of "either of them", meaning the two constructors, which will no longer be visible. So I'll reword it to cover any buffer the library returned. I need to check whether tests or other translation units call the removed declarations, and whether anything relied on conversions.hpp arriving through this header. A test should confirm the drivers still round-trip a handle input and that free_buffer accepts null or zero length.